The wizard's secondary windows (Single Folder Mode, Multiple Folder Mode) get buried behind their owner when the user clicks it on X11. Pressing Enter also does nothing, though users expect it to press Next as in a dialog. Both should behave like proper owned dialogs.

Right now every wizard window is built with WizardWindowFlags, which yields a plain Qt::Window with the customised title bar. The header describes it as an owned window, but on X11 only dialog-type windows get a WM_TRANSIENT_FOR. So FrmSingle and FrmMultiple, though parented to the start window, drop below it when it is clicked. I'll keep WizardWindowFlags for top-level use and declare a separate OwnedWindowFlags that swaps the window type for Qt::Dialog and keeps the other hints. The owned forms then switch their constructors to it.

These are QWidgets, not QDialogs, so setDefault on a push button only draws the default look and does not act on Enter. I'll declare MakeDefaultButton, which sets the default look and installs an event filter on the window. The filter sees Return or Enter that no control consumed and clicks the button when it is enabled and visible. It ignores presses with other modifiers held, except that the keypad one still counts. Tests should check that Enter fires CmdNext and does nothing while CmdNext is disabled.